When merging a document's codings into another, the text of each coding is worked out again from the source document for every coding, by walking the marks in its span. The source document is already indexed for each job, so this repeated work is wasted. Codings should take their mark-free text straight from the source's index. Placement results must stay exactly the same as they are now.

At present, placeDocument builds the per-thread sourceIndex with MarkFreeIndex::PositionsOnly, because freeAt is all that codingText asks of it. For the text, codingText calls searchTextWithoutMarks(source, innerStart, innerLength), which walks the source again for every coding. A build with Everything already keeps m_text, which holds the units without marks with block ends and line breaks as "\n", and it is indexed by the mark-free index. So the coding's text is m_text from freeAt(innerStart) up to freeAt(innerStart + innerLength). The clamping of innerStart and innerLength stays as it is, so the end never passes the document's length. I will build the source index whole. I will record whether the text exists by setting m_hasText when the parts are Everything, and expose hasText() and text(). That way codingText can use the slice when it is there and still fall back to searchTextWithoutMarks for indexes built with positions only. The other callers may pass such indexes, and the existing tests do.

One risk needs checking. searchTextWithoutMarks has to produce exactly the same units as m_text, newlines for block ends included, or the placements would drift. A test should place every coding once through a PositionsOnly source index and once through a whole one, on the awkward documents. It should then require equal step, start, length and notSure. The header comment on Parts also needs rewording.